The settings file handling breaks on some real-world files. A file whose lines end in a bare CR, as old Macintosh editors write, is read as one long line, so its settings are lost. A settings file that is a symbolic link into the program folder gets replaced by a plain file, and the link is lost. A temporary file left by a killed run is never cleaned up. Settings should read and save correctly in all three cases.

Right now IniFile::parse splits only on '\n'. It removes a trailing '\r' from each line and sets crlf_ if the first line had one, so the writer can only choose between LF and CR LF. A bare-CR file has no '\n' at all, so the whole file becomes a single raw line. I'm replacing the bool with an eol_ string that holds "\n", "\r\n" or "\r". The separator becomes '\r' only when the text has no LF and at least one CR. That way a CR LF file is still detected from its first line, and a stray CR inside an LF file doesn't change how it is read. load() also has to reset eol_ to "\n" when the file is missing, so a reused object doesn't keep the old style.

writeFileReplacing renames a temporary file over path, which replaces a link with a plain file. The fix is to resolve the link first: follow it one step at a time, handle relative targets against the link's folder, allow a target that doesn't exist yet, and stop after 40 steps. Then the temporary file is written beside the real target. I'll expose that temporary name so startup can remove one left behind. It should only be removed if it is older than a minimum age, 60 seconds by default, so a write in progress from another running copy isn't deleted. Tests should cover a bare-CR file round trip, a save through a link that keeps the link, and impossible values falling back to their defaults.